ControlWindow::buildContents builds the whole window in one long function: the mode buttons, the Frame1 save and compile commands, both tabs and the preferences group. It is hard to read and to change. Split it into parts that each build one piece, keeping the window exactly as it is.

Today buildContents creates the central widget and its vertical layout. It then adds, in order, the Preview/Design mode buttons in a horizontal row and the Frame1 group box with the save and compile buttons. Next comes the SSTab1 tab widget with the Object Properties and Global Properties tabs, where the global tab ends with the Frame2 Preferences group. Last it parks the focus on the hidden Command3 button. All of it sits in one body. I want one builder per region, declared in the header: the mode buttons, the project frame, the object tab, the global tab, and the preferences the global tab embeds. The mode buttons come back as a layout, because they are a bare QHBoxLayout and not a widget. That needs a forward declaration of QLayout.

buildContents stays the place that assembles the pieces. It keeps m_tabs: it creates it, adds the tabs, sets the current index and adds the focus-park button. The builders still assign members such as m_chooser, m_grid and m_preferences, so each one must run before anything reads those members. Parents move from m_tabs to the tabs parameter, which is the same object. A test should check that the object names, the tab order and the default tab are the same as before, and that the buttons are still connected.